The header declaring OutputFile does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the trailing comments on its member fields are not aligned. This will probably be flagged by the formatter check. I want the header cleaned up so that it passes the formatter, with no change in behavior.

Right now the standard headers are listed as functional, string, vector, string_view. A formatter that sorts includes wants string_view before vector, because "string_view" sorts before "vector". In the OutputFile private members, the comments on offset_ and wholeUpTo_ sit in a different column from the comments on nextOpen_ and prevOpen_. The formatter aligns consecutive trailing comments, so it would line those two up with the nextOpen_ comment. Both problems are purely cosmetic.

I am only moving the include and re-spacing the comments. I leave the declarations, their initializers and the comment wording as they are. I could reorder the fields to make alignment simpler, but that would change the class layout, so I avoid it. Since nothing semantic changes, no new test is needed. The useful check is that the formatter reports this header as clean and that the build still compiles.